The stored WAV output format record is read back and used without any check. If the record on disk is damaged, hand-edited, or left over from something else, it can name a channel count of zero or a sample rate of zero or beyond anything sensible. Those values then go straight into new WAV headers. When the stored record describes a format no WAV file could carry, the tool should ignore it and fall back to plain 16-bit PCM at the requested rate and channel count.

ReadStoredWaveFormat already builds a default 16-bit PCM block for the given rate and channels and overlays whatever the stored file holds. It reads cbSize at offset 16, limits the parse length to kStoredRecordBytes, and returns WAVEFORMATEX::Parse of that block. The only defence is for a missing or unreadable file, where the default bytes stay in place. A record that reads fine but holds nonsense passes through, so a bad nChannels or nSamplesPerSec ends up in output headers. I'd rather reject it here, at the single point of entry, than make every writer validate its input.

Once the record is parsed, I check nChannels and nSamplesPerSec. If channels fall outside 1 to 255, or the rate falls outside 1 to 196000, I return a parse of the default bytes instead. That gives the same PCM16 result a missing file would. I leave bits per sample and block alignment alone for now. Those probably deserve a look too, but the format dialog's CmOk derives nBlockAlign and nAvgBytesPerSec itself, so the fields I'm checking are the ones that matter most. A test should write a stored record with nChannels 0, and another with a huge rate. It should then confirm that ReadStoredWaveFormat returns Pcm16 at the caller's rate and channels. A valid stored format such as 22050 mono should still come back unchanged. The other edits are line-wrapping, include reordering and added tests.